The DES unit tests depend on the machine they run on and spend more time than they need to. One of them shells out to an `openssl` binary through temporary files in /tmp. It quietly skips when OpenSSL is missing or no longer offers DES, so on many machines it never checks anything. The randomized round-trip test also runs far more keys and blocks than it needs. I want these tests to be self-contained and quick, with no external programs or temp files, while still checking that decryption inverts encryption and that key parity bits are ignored.

The file has two kinds of DES checks beyond the fixed-vector ones such as `RivestIteration`. `RoundTripInPlaceAndParityIgnored` draws keys from a seeded `mt19937_64`, currently 200 of them. It also flips key bits to make a second key that should act the same, and for each key enciphers 20 random blocks. It then re-initialises with the flipped key and expects identical ciphertexts. `AgreesWithOpenssl` uses the `openssl_des` helper, which writes the plaintext to a `mkstemp` file and runs `openssl enc -des-ecb -provider legacy -provider default -nopad` through `system()`. It reads the output file back and compares block by block. When `openssl` is absent, or the run fails because DES is unavailable, it calls `GTEST_SKIP`.

That external comparison is the real problem. Its outcome depends on what is installed and on whether OpenSSL still loads its legacy provider, so it can pass by skipping. It also forks shells and touches /tmp from inside a unit test. I could keep it behind an opt-in switch, but a test that is usually skipped gives little assurance. The fixed known-answer checks already earlier in the file probably pin the algorithm to the standard better. I'll look over those vectors to be sure they cover ECB encryption against published values before I drop the comparison. With the test gone, `openssl_des` has no caller and goes too. So do the includes only it needed: `sys/wait.h`, `unistd.h`, `cstdio`, `cstdlib`, `fstream` and `iterator`. `cstring` stays for `memcpy`, along with `random`, `string` and `vector`. `tohex` may still be used by other tests in the file, so I'll check before touching it.

For the round trip, 200 keys times 20 blocks is much more sampling than the property needs. I'll go to 50 keys with 10 blocks each. Each key still runs the full cycle: encipher, decipher in place, then confirm the parity-flipped key reproduces the same ciphertexts. The fixed seed keeps the sample deterministic, so a failure reproduces.

After the change, the test should still pin two things for every sampled key. Deciphering must return each original block, and a key differing only in parity bits must give byte-identical ciphertexts. The file's known-answer tests stay as the anchor for correctness against the DES standard. Nothing in the file should need a network, a subprocess or a writable temporary directory.